When another process squats the single-instance name, the app falls back to guarding through its data folder. That fallback should not be used when the data folder is readable by other users, for example a 0755 folder another program created. In that case the app should start anyway without a guard, leave nothing in the folder, and log that the folder is not this user's alone.

An existing test, ASquattedNameIsRefusedAndTheDataFolderGuardsInstead, covers the fallback: when the name is squatted, claim_single_instance refuses it and guards through the data folder. I still need to confirm whether that path checks who can read the folder. Probably it does not, and it places instance.lock and instance.sock in a folder that is group- or world-readable. Such a folder is no place for a guard that decides whether one process hands its command line to another. I could chmod the folder to 0700 first, but I won't: another program may own or rely on that layout. So the fallback should inspect the folder's mode and, if others can read it, skip the guard, return InstanceRole::first, and log "instância única: a pasta <dir> não é só deste usuário; iniciando sem guarda".

The new test creates the folder, chmods it to 0755 (so the file needs sys/stat.h), and derives the squatted name from instance_socket_name of the canonical path. It uses a Squatter that answers wrongly. It then claims twice, because a second start must also come out first rather than find leftovers. The handler must never be called. The test also checks the exact log line, and that neither instance.lock nor instance.sock exists afterward.